The screenshot tool still builds its windows around the program's shared global state. It zeroes and fills a global scan result table so the add-confirmation window has rows to show. It also opens the main, playlist and build windows without telling them whose state they belong to. The windows are moving to state that whoever opens them hands in, as the application and the tests now do. The tool has to open every window that way, and it has to give the confirmation window its own scan result. Otherwise it no longer builds or captures the same screens.

Today the tool opens CMainDialog with only the message sink. It gives PacedRun just the hold count, kHeldAfter. After the main captures, it calls SaveBuildWindows and SavePlaylistWindow with the dialog as owner. SaveBuildWindows shows a CExtensionDialog with messages and owner. It then memsets g_scanResultTable and fills each of the kPlaylistRows entries with PictureEntry(slot). Each entry is marked STATE_UNTRANSFERRED unless it is STATE_PATH_TOO_LONG, and its transferNumber is set to 0. Then it shows a CAddConfirmDialog that reads that global. SavePlaylistWindow writes a playlist, default-constructs a QtPlaybackHost and hands it to CPlaylistDialog.

The windows now take their state explicitly, through a WindowOwners object with search, continuous, transfer and playlist parts. CMainApp builds one and passes it to CMainDialog. The tests create one per fixture and have stopped calling ResetProgramState. Those tests now call owners_->search.RequestStop() where they once set g_searchStopRequested. So this tool has to follow the new constructors. CExtensionDialog takes the search owner. CAddConfirmDialog takes a scan result table. QtPlaybackHost takes the continuous-play owner. CPlaylistDialog takes the whole owners object, and PacedRun takes the transfer owner.

I create a single WindowOwners in main with make_unique, probably because it is large, and pass it down to both helpers. I don't create a fresh one per helper. The main dialog, the paced run and the later windows then share state the way they do in the running application. The paced run must watch the same transfer owner the dialog drives. If it doesn't, Holding() would never fire and the held-run captures would break. The helpers gain a WindowOwners& first parameter, and the two calls at the end of main pass *owners.

For the confirmation window I allocate a PlaylistTable with make_unique and no longer write into the global. make_unique value-initialises it, so it probably starts zeroed just as the memset made the global. I should confirm PlaylistTable has no constructor that changes this. I assign PictureEntry straight into each slot and keep a reference to it. I then apply the same state and transferNumber adjustments as before, so the picture does not change. The table lives in SaveBuildWindows and outlives the confirm dialog that holds a reference to it. The include of store/table_images.h goes, and <memory> comes in for make_unique.

No new test belongs to this tool. Its check is that it still builds and exits 0 once every Save succeeds. The behaviour it relies on is pinned down elsewhere. The main dialog tests drive PacedRun through owners_->transfer. The playlist tests turn continuous play on through owners_->continuous. The build-flow tests stop a slow search through owners_->search. The rendered images should match what the global-based version produced, especially the confirm list with its untransferred and path-too-long rows.